ASCII upper-casing and case-insensitive comparison are written more than once: the core text routines have UpperAscii, EqualsNoCase and Trim, and the SQL layer has its own ascii_upper and iequals. The shared text helpers should provide one version of each, and every caller should use it, so that the copies cannot drift apart.

The shared text file already has to_upper, ifind and trim_blanks. Meanwhile core keeps a private upper plus UpperAscii, EqualsNoCase and Trim. The db layer declares and defines its own ascii_upper and an iequals that builds two upper-cased strings just to compare them. I am adding ascii_upper and ascii_iequals next to trim_blanks. Both fold only 'a' to 'z' and leave every other byte as it is, as the existing copies do, so non-ASCII and UTF-8 bytes behave the same. ascii_iequals compares character by character after checking the lengths, so unlike the db version it builds no temporary strings. I am not reusing to_upper, because its rule may not be the same ASCII-only fold, and that still needs a look.

Then the old helpers go. Callers in core, the db layer, docreg and the file routines switch through using-declarations, and I add the case.h include to each of them. Trim becomes a string built from trim_blanks. That is equivalent for blanks and tabs, but the result is now a view into the argument, so it must be copied before the temporary is gone. find_no_case now upper-cases the whole text, which is simpler but slower. Any remaining user of iequals or Trim still needs checking. Tests should pin down mixed case, unequal lengths, empty input and non-ASCII bytes left unchanged.